Every DuplicatePair and every CallAndPushResult currently pays for a runtime check on its `a` field before doing its ordinary work, even though only a few of them are counting-loop heads or a counter's successor before the jump back. This slows the common path of the interpreter. These special cases should be handled without adding a check to every other execution of those opcodes, and behaviour should stay exactly as it is.

Right now the dispatch loop's op_DuplicatePair starts by testing `inp->a != kNoCountingHead` before CountingHead, and op_CallAndPushResult tests `inp->a == kFastSuccessorToHead` along with the stack's top before the counter increment and jump into the head. Both facts are known when PlanComputations finishes: MarkCountingHead sets DuplicatePair's `a`, and kFastSuccessorToHead is fixed in the code. So the decision belongs in the per-instruction handler byte, which already selects pair, append and compute handlers. I'll add two handler values after kAppendHandler and give them their own labels in kHandlers. The static_assert then has to track the new last entry. Each new label does its special work and falls back to the opcode's normal handler through `kHandlers[opcode]`, the same way plan_Append does.

Ordering matters. The handler loop currently runs before the MarkCountingHead pass, so it would see stale `a` values. It has to move after that loop. An instruction that has a computation plan probably shouldn't be DuplicatePair or CallAndPushResult, but the overrides come last to be sure. Tests should cover counting loops with real and non-real counters, a counter that fails ReplaceHeldReal, and a head where CountingHead returns null.